The test that checks outside tools read back the D64 images we write builds its 144 files from a hand-aligned initializer list plus a separate loop. The list is hard to read and does not survive reformatting. I want the same files built in one compact, formatter-friendly way, keeping the coverage: sizes around a block, one SEQ and one USR file, and a full disk.

Today oraclesReadWhatWeWrote lists eight named files (GAME, INTRO, EXACT, OVER, DATA as SEQ, USER as USR, BIG, EMPTY) with sizes 3000, 1, 254, 255, 700, 5000, 60000 and 0. A loop then adds F1 to F136: 115 files of 508+i bytes (three blocks) and 21 of 254+i bytes (two blocks). The column alignment is hand-made, so any reformat breaks it. I would rather drive all 144 entries from one loop. A small table gives the first eight sizes, index 4 becomes SEQ and index 5 USR, and the rest follow one size rule.

With i running from 0 to 143, i below 123 gives 508+i for indices 8 to 122. That is still 115 three-block files, and 254+i for indices 123 to 143 is still 21 two-block files, so every block count and the full disk stay as before. The names become F0 to F143, and the noise seeds shift by one for the first eight files and by seven for the rest. That is harmless, because both the cbmconvert extraction and the expected native files come from the same list. The test should still pin the image size to d64::Size35 and compare names, types and contents exactly.